Calculator windows always show values in the default units, even when the user has picked other units elsewhere in the program. Windows that offer a choice of units should follow the user's choice and update when it changes. Windows that offer no choice should stay as they are.

Today a Form knows its fields, their visibility and their change handlers, but it has no idea of units. A calculator's logic therefore cannot find out which units are chosen, and it gets no notice when the choice changes. I want the Form to hold a units::Choice, which starts at the default units. It gets a setter and a way to register handlers. Each handler is called with the choice that was in force before the change, so a calculator can convert the values it shows from the old units to the new ones. Setting the same choice again should do nothing. That way reopening a window, or getting a redundant notice, does not run conversions twice.

The window wiring comes next. A window that describes units loads in the defaults and then takes the shared choice. It also listens for later changes to that choice and adds a Units menu. Windows that describe no units skip all of this.

Tests should pin down three things: an equal choice runs no handlers, handlers receive the previous choice, and units() returns the new one.